The planning panel's "seen by at least k cameras" volumes and the report's volumes are computed separately, so they can drift apart. This matters most when the rig changes after the coverage was computed, for example when a camera is disabled and the panel recounts without a new RENDER. The panel should state exactly the figures the report states, counting inside-obstacle voxels in no volume. Its list should stay one entry per camera count of the current rig, even if the volume was computed with more cameras. Users should not see two different numbers for the same quantity.

Today CPlanningMeasures::Compute builds its own seen histogram. It loops over every voxel, clamps volume.SeenCount(t) to m, then subtracts the occlusion's InsideCount from bucket 0. A local lambda turns that histogram, and the marker histogram, into "at least k" counts. VolumeOf multiplies by a cached m_dVoxelVolume. The report path uses SeenHistogram and VolumeSeenAtLeast from the coverage figures code. So the same quantity is produced by two pieces of arithmetic, and nothing ties them together. That is why the panel and the report can disagree, and it is most likely once the rig has changed since the volume was computed.

I want one source of truth. The panel should call SeenHistogram(volume, m) itself. That helper leaves out inside-obstacle voxels, so only the marker histogram still needs the InsideCount subtracted from its bucket 0. The suffix sum moves into a shared CountAtLeast, which both the measures and VolumeSeenAtLeast use. Voxel volume goes through a shared VoxelVolumeM3 as well. Instead of caching a cubed volume I keep m_fVoxelEdge, so VolumeOf does the same float-edge-to-double cube as the report. I could patch the lambda to mirror the report, but that keeps two copies that can drift again.

There is one edge case. A volume computed with more cameras than the rig now has may give a histogram that does not match m + 1 entries. I resize m_aSeenAtLeast to m + 1 after the cumulative sum. If the histogram is longer, truncating the cumulative counts leaves voxels seen by more cameras inside the last count, which is the sensible meaning of "at least m". The panel's row count stays tied to the rig. VolumeSeenAtLeast no longer takes a total voxel count, because it sums the histogram itself. Its callers in the report collection and in the JSON report builder need that argument dropped.

The test renders with four cameras, disables camera 3, and asks for a planning update without rendering. It waits for SeenAtLeast to have four entries, then checks that the panel's three count rows match VolumeSeenAtLeast(SeenHistogram(volume, 3), edge), formatted to three decimals.